Writes that compute each row's new value from its current one, such as replacing the first occurrence of a text or mapping one set of text values to others, must follow the same rules as an update through a recordset. Every row they change has to keep every other field valid: no Null where a field is required, no empty text where none is allowed, and no text longer than its field, measured in CP932 bytes. If one row breaks a rule, nothing changes. Rows the write leaves alone may stay as they are. Without this, bad data can be committed without anyone noticing.

Today the set operations check the rules that depend on a row's other fields (required and zero-length) with one probe of the matching rows, run before the write. That works for update_rows, where the matching rows are known up front and the assigned value is the same for every row. It fits badly with row-dependent writes like replace_first_text and map_text_values, where which rows actually change depends on each row's content. Rows that don't change must not be judged, so a probe over the whole match would be too strict. Text size is also not covered. A stored text can be longer than its field in CP932 bytes when something wrote it behind the layer's back.

I'm moving the check into the UPDATE itself. A scalar function evaluates each changed row's unchanged fields against their rules, and a second function fails the statement when any rule is broken. SQLite then undoes the whole statement, so either all matching rows change or none do. I prefer this to a second probe that copies each write's WHERE logic, because the statement that writes is the one that decides which rows count.

The edge cases the tests must cover come from how stored values really look. Half-width kana take one CP932 byte each, so four of them fit a field of size 4, while three kana at two bytes each do not. Malformed UTF-8 bytes count two each. A number stored in a text field is judged by its text form, so 12345 is too long and 1234 fits. An empty text, an empty blob and a text starting with NUL all count as zero length, because length() stops at the first NUL. A blob is measured like text. A Null in a required field breaks a rule. The fast path tests the stored length doubled against the limit before counting exactly, which is valid because no byte counts as more than two. Finally, a row that breaks several rules but is not changed must not block the write.

Registering a function on a connection again expires every prepared statement. So the functions have to be registered once, with a probe first to see whether they are already known. Otherwise a recordset walk that is in progress would be disturbed. A test should open a walk on the PK index, run replace_first_text, map_text_values and update_rows between moves, and then check that the walk continues at K = 3 and sees the new N.

Wide tables need their own test. One guard call over 140 fields probably runs into SQLite's limit on function arguments, and any bitmask of fields would break at 63 or 64. So I'll test a required Null at fields F0, F62, F63 and F139 of a table with 142 fields. Each one must make both writes return nullopt, and both must succeed once the value is restored.

update_rows keeps its own error reporting, and I want that pinned down. A broken unassigned field must name the first rule in order: kNullInRequired before kZeroLength, and before a duplicate key from the assigned U. In that failing case N and U must be left unchanged. If the broken field is itself being assigned, the write succeeds, and update_rows does not check the size of unassigned texts. To put the raw values in place I'll go through the connection handle with sqlite3_exec, which needs the sqlite3 and connection headers in the test.